The media view and engine widget classes mix naming styles in their public accessors. Some methods are PascalCase, such as OpenAndPlay, GetPlayState and ErrorLogPath. Others are lowerCamelCase, such as currentEngineWidget, engine, lastError, picture and backgroundBitmap. Engine kinds are plain kEngine… constants. This makes the interface awkward to read and easy to misremember. I want the player's public surface to follow one PascalCase convention, with engine kinds as a scoped enumeration. The tests that drive the pane, the view and real playback should use the renamed accessors and still pass without any change in behaviour.

The pane playback tests reach into the media view in a few places. They get the current engine widget and wait for its picture to be non-null. They also fetch the Windows Media engine by passing the kEngineWindowsMedia constant to engine(), then poll lastError() until it is non-empty. These calls use the old lowerCamelCase names. Other calls in the tests already speak PascalCase: OpenMedia, PlayEntry, GetPlayState, Create. The inconsistency comes from the view's header, where currentEngine, currentEngineWidget, engineWidget, engine, animation, statisticsFrame, propertiesFrame, setPrompt and setLogViewer sit next to OpenAndPlay and ErrorLogPath.

I'm renaming these in the header rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings of everything and no pressure to drop the old one. engineWidget(kind) becomes WidgetOf(kind) and not EngineWidget(kind), because the latter would clash with the EngineWidget type name inside the class. For the same reason the frame accessors become StatisticsWindow and PropertiesWindow, which avoids shadowing the StatisticsFrame and PropertiesFrame types. EngineKind becomes a scoped enum with WindowsMedia, Real and QuickTime members. Every place that compares or switches on it has to use the qualified names, and any code that relied on implicit conversion to int probably needs a look.

Several other things have to change along with the header. EngineWidget's picture, controlId and backgroundBitmap become Picture, ControlId and BackgroundBitmap, and WindowsMediaEngine's lastError becomes LastError. The error log's path becomes Path, since ErrorLogPath now calls errorLog_.Path(). The view-level and playback fixtures get the same mechanical renames. One of them casts away const on LastError() to clear it, so LastError must keep returning a const reference to a string.

No behaviour should change, so I'm adding no new tests. The existing ones are the check. In this file, the real small clip must still be drawn centred in the video area. A missing file must still produce an engine error, with exactly one StoppedByUser and no EndOfMedia. A garbage clip in a playlist run must still show the "not in a format that can be played" status. If these compile against the new names and keep passing, the rename is complete for this file.